Every source file includes its headers by bare name, for example "AppModel.h" or "Prefs.h". So the build has to treat one flat set of directories as include paths, and a reader can't tell which layer a header belongs to. Includes should name the layer each header lives in (ui, appmodel, model, engine). Then dependencies between layers are visible and the sources can be split into those directories.

At the moment this list widget's implementation includes its own header and its neighbours by bare filename. It pulls in AppModel, EngineReadiness and Failure from the application model, Prefs and ShownText from the data model, and DesktopActions, DownloadDelegate and ThumbnailCache from the UI. Nothing in the include line says where each one lives. I'm qualifying every project header with its layer directory: appmodel/, model/, ui/, and engine/ elsewhere. Then a glance at the includes shows that this UI file depends on appmodel and model but not directly on engine.

The same rewrite has to happen in every source, bench and test that includes these headers. Otherwise a header that is still included unqualified stops resolving once only the source root is on the include path. Test-only helpers such as FakeRunner, TestEnv and UiFixture stay unqualified. Within each block I sort the includes alphabetically by path. A clean build across all targets is the real check that nothing was missed, and it should probably also confirm that the build's include paths no longer list the individual directories.